The client tests repeat the same setup everywhere. Each one creates a session, wires a message sink, sets options, connects, logs on and tears down by hand. They also build List-File and Download-File requests byte by byte and parse section replies themselves, so they test the wire layout rather than the calls the download program uses.

Two user-visible messages also need fixing:
- The welcome line prints the server's name raw, so control characters in it reach the terminal. They should show as question marks.
- "Connection to server failed" gives only a bare error number. It should also give the reason and the host and port it tried.

Today almost every test in this file, and in the logon, single sign-on and server-log test files, does the same thing. It calls ZYMB10API_Init, sets messageSink from a MessageCapture and ORs in options. It then calls session.Connect and session.Logon (or the LogOn helper) through the session's function pointers, and ends with ZYMB10API_Term. The logon and SSO files each have their own struct holding a session, a message capture and an rc, and the logon one also a record buffer. ListFiles here builds a request with TotalLength 36, FUNCTION_LIST_FILE, Length 4 and a zero-padded four-byte customer field. Download builds a SECTION_REQUEST_SIZE payload and reads the length little-endian at SECTION_DATA_LENGTH_OFFSET. It checks that SECTION_DATA_OFFSET plus that length fits in PayloadLength, and stops when the length is not 65000.

That copying hides what the tests are about, and it means the tests do not use the list and section calls the library now offers. I want the library's free functions throughout: ZYMB10API_Connect, ZYMB10API_Send, ZYMB10API_FreeResponse, ZYMB10API_ListFiles and ZYMB10API_FetchSection. I also want one shared TestClient that connects and, unless told otherwise, logs on in its constructor. It exposes session, messages, record, connected and loggedOn, and it terminates the session when destroyed. Its settings take designated initializers (user, password, options, logOn), so LogonOutcomes, ServerRules and the SSO case with null credentials each fit in one line. The Logon and SsoLogon structs then just derive from it.

I am keeping ListFiles as a thin wrapper that returns the raw response whatever its RC. ServerRules still needs RC_NO_LOGON before logon, and RC_UNKNOWN_CUSTOMER for "NONE", "../x" and "". I still need to check that the library call pads short or empty customers the way the old strnlen-into-zeroed-field did. ServerRules also keeps its hand-built ping and download requests on purpose, because they test unknown commands and out-of-range sections. Download changes to take rc, data and length from the section reply, and to stop when the length differs from SECTION_SIZE. The bounds check moves into the library, so it should be confirmed there. FreeResponse has to return an int, since the derived ListFiles helpers return it.

Timing matters in LastLogonAndInheritance. Logon now happens when TestClient is constructed, so ZYMBUSERINHERIT must be set before that and unset afterwards. The record check reads client.record. I am adding one more check there: listing ACME after a non-inheriting logon returns five entries, which is what ExpectServed in the server-log tests also asserts.

There are two behaviour changes. First, the welcome message prints the server name as text from the peer. Each control character should become a question mark, so that escape sequences, BEL and carriage returns never reach a terminal. Second, the connect-failure message should add the system's reason text and the address and port, after the WSAError number.

The tests should pin both changes down. A server started with "--name" set to an ESC-led title sequence ending in BEL, followed by "Dev\r", must produce exactly "Welcome to Server: ?]0;owned?Dev?". This shows that only the control bytes are replaced and the printable ones are kept. ConnectFailures must see "WSAError(111) (Connection refused, 127.0.0.1:" followed by the port and ")". Everything else is a like-for-like move, so the rest of the suite passing unchanged is the check on the refactor.